Archives whose chunk directories hold thousands of records, or that have members of well over a hundred kilobytes between chunks, need to mount and read correctly. Today there is no coverage of this. The risk is that directories read in pieces, with boundaries that fall mid-record, come back truncated or misparsed. Every member should be listed and readable whole, including the large ones.

The existing CPR archive tests build small images with ArchiveImage and AddChunk. Small directories probably fit in a single read, so nothing checks what happens when a directory spans several reads and a record straddles the boundary between them. Nothing checks a large member between chunks either, which forces the reader to seek or skip a long way to reach the next chunk's directory. I still need to look at the directory-reading code to see how it buffers and whether it carries a partial record over into the next piece. Any fix belongs there.

The test should use three chunks of 3000 members each, with names of varying length, padded by i % 23 'x' characters, so record sizes never line up with any fixed buffer size. Each chunk also gets a 150000-byte member, and the chunks use different kind values, chunk * 5. The test should pin down four things. The entry list has exactly 3 × 3001 entries. Members at the start, at the end of a chunk's numbered members (member2999) and in the middle return their expected contents, which encode chunk and index so a lookup of the wrong member shows up. The big member reads back at full size. Going through MemberBytes on the name checks both the directory lookup and the data offsets.